In the statistics data grid, pressing Esc while typing in a cell does not behave as people expect. On its own the grid ignores it and the cell stays in edit mode. Inside a dialog, Esc closes the whole dialog as Cancel would. Esc while typing should only throw away what was typed: editing ends, the cell shows its earlier text and value again, focus returns to the grid, no undo step is recorded, and the dialog stays open. Esc pressed on the grid itself, with no cell being typed, should still close the hosting dialog.

Today `CStatDataGrid::keyPressEvent` handles Escape by calling `event->ignore()` so that it reaches the hosting dialog, which closes as Cancel does. That part is right when no cell is being typed. Once `StartEditing` has shown the in-cell editor, though, keys go to the editor. The grid's `eventFilter` on that editor handles Tab and Backtab, and other keys such as Escape fall through to its default branch. Judging by the existing tests, nothing consumes Escape there. A bare grid just stays in edit mode, and a hosted grid lets the key reach the dialog, so the dialog closes with the half-typed text.

The missing piece is an Escape case in the editor's branch of `eventFilter` that ends the edit without committing and then returns true so the dialog never sees the key. `CommitCellEdit` is the wrong tool because it stores the text and refreshes the model, and storing is exactly what Esc must avoid. I'll add a small `DropCellEdit` that clears `m_bEditing`, clears and hides `m_editor`, and calls `setFocus()` on the grid. The order matters. Editing is probably committed when focus leaves the editor, so `m_bEditing` has to be false before the focus moves, or that path would save the text anyway. Clearing the editor keeps stale text from showing when the next edit starts.

There are two ways into editing, and both need covering. Typing a character replaces the cell text. Pressing Enter opens the existing text with the caret at the start, so further typing inserts in front of it. In both cases Esc must leave the grid text and the stored value as they were. Because nothing is committed, no undo level should appear. I'll check `UndoManager().GetUndoCount()` before and after both rounds.

Escape from the grid itself must keep its current meaning. I'll leave the `keyPressEvent` branch alone apart from its comment, which should now say it applies only outside a cell being typed. After a drop the grid has focus, so a second Esc goes through `keyPressEvent`, is ignored, and closes the host. That gives the familiar two-step pattern: the first Esc cancels the typing, the second cancels the dialog. The header's file comment should mention that Esc drops a text being typed, and the declaration needs a short note.

In the `EditorKeys` fixture test, the old assertion that Escape leaves the grid editing has to go. Instead I'll loop over the two entry keys, 9 and Return. Each round types a 9, presses Escape, and then checks that editing has ended, the editor is hidden, the grid has focus, `GridText(2, 1)` still reads "17", and the cell value is still 17. The undo count checked after the loop must match the one taken before it. The existing Tab check in the grid can stay afterwards.

The hosted test needs its expectations reversed and a new name. After typing "3" and pressing Esc in the editor, the dialog must still be visible, editing must have ended, and the grid must have focus. The target cell's grid text must be empty, its data value must still be `QvStatEmpty`, and the previously entered 2.0 in the first column must be untouched. Only then does a plain Esc on the grid close the host. While in this file I'll also move the stray `QLabel` include into alphabetical order.